In a web browser build, the main loop never yields to the page. Because of that, nothing is ever drawn and no key press arrives. Between frames the program should give control back to the browser, so that the page paints, input reaches the program, and frames follow the display and pause while the page is hidden. Native builds should keep running as fast as they can.

Right now the do-while loop in mainLoop calls scene.frame(), updates the caption when the rate counter asks for it, and goes straight into the next frame. In a browser the program runs on the page's only thread. A loop that never returns keeps the browser from painting and from delivering events, so the window stays blank and no key presses get through. I could restructure the loop around a browser main-loop callback. That would mean taking apart the do-while and its running flag. Instead I'll keep the loop as it is and make it suspend once per frame through Asyncify. An EM_ASYNC_JS function awaits a promise that requestAnimationFrame resolves. This means frames follow the display and stop while the tab is hidden.

The declaration goes in the platform header. Under __EMSCRIPTEN__ it is a real function, and elsewhere it is an empty inline, so native builds are unchanged. The call sits at the end of each frame in mainLoop. The build probably needs Asyncify enabled in its link flags, which still needs a look. One edge case is a runtime stopped while it waits: it is not resumed, and I'll document that. A test should pin down that the native waitForDisplay does nothing and that the loop still exits once running goes false.